When a screensaver's embedded package cannot be used, the settings dialog misbehaves. This happens, for example, when the saver file was cut short by a failed copy or the extraction folder cannot be created. A failure while unpacking stops the dialog before it loads the saved settings, so the controls show defaults, and pressing OK then overwrites the user's saved configuration with them. The dialog should instead always show the saved settings. It should explain in the title area why the screensaver cannot be shown, with an empty description and a blank preview. OK must store exactly what was saved before.

Today `ConfigDialog::OnShow` builds the `ScenePlayer` and calls `Extract` with the program file and a freshly created extraction folder before it reads anything from the settings file. If `Extract` throws, the rest of `OnShow` never runs. The checkboxes, clock corner and speed slider keep whatever the host started them with, and OK writes those values back. That quietly replaces every saved key. Even when extraction does not throw, a package with a load error only leaves the title showing `project.Title`, which is probably empty. The user gets no hint why nothing appears.

I will reorder `OnShow` so the saved settings always go into the widgets first. That includes the speed slider, which currently is set only after the title and description. Only then do I try to load the scene. The loading moves into a private `LoadScene` that returns a failure reason as a string, or an empty string when the scene is usable. It catches a `std::exception` from `Extract`. It also treats a non-empty `project.LoadError` as a failure, so both cases give a message starting with "This screensaver cannot be shown: ". On failure, `OnShow` puts that message in the title, clears the description and returns, so the preview stays blank.

I could let the exception escape and have the host show an error box. But then the dialog's state would depend on how far `OnShow` got, and the user would face both a popup and wrong settings. Handling it inside the dialog keeps OK correct no matter how the host treats exceptions. I also considered relying on `Scene->Loaded()` alone to decide whether the preview may run. I am not sure it reports false for a project that carries a `LoadError`. So I add a `sceneUsable_` flag, cleared at the start of `LoadScene` and set only on full success. `SetPreviewRunning` and `OnSpeedChanged` check it along with their existing checks, so ticking Auto Preview or moving the slider does nothing to a broken scene.

The headless host used in tests currently calls events directly, so an exception from `OnShow` or a handler would fail the test. I will route its event calls through a guard that turns a thrown `std::exception` into `ShowError`, as the desktop hosts are meant to do. That way a test can check that `errors` stays empty and prove the dialog handles the failure itself.

The existing unreadable-package test should now expect the title to start with the failure prefix and the description to be empty. A new test should write a full saved config and then damage the package in two ways: truncate the saver just past the package offset, and put a file where the extraction folder should go. For each case it should open the dialog, tick Auto Preview, tick the timer and press OK. It should then assert no errors, the prefixed title, an empty description, a preview count of zero, and an ini file byte-for-byte equal to what was saved.